A 25xx SPI EEPROM gives no way to confirm which part is on the bus. Some parts, such as the 25LC1024, answer an electronic-signature command with a fixed byte. The driver should read that byte on rows that have it, so the part can be identified. On rows without a signature it should send nothing.

Today TEeprom25 can read, write, blank and unprotect, but it cannot tell which chip is actually connected. Most 25xx parts have no ID at all. The 25AA1024/25LC1024 datasheet lists an electronic signature of 0x29, read with RDID (0xAB) followed by three dummy address bytes. I'll record the expected byte in the chip row as Signature, with 0 meaning the row has none. The driver reports Present from that field and returns early without touching the bus when it is 0. Sending 0xAB blindly to a part that lacks it risks it being taken as something else.

When Present is true, I wait for the chip to be ready first, as the other commands do. Then I send the opcode and three zero bytes, read one byte back, and return whatever the chip answers rather than checking it against the row. The simulator needs a Signature state that returns 0xFF through the dummy bytes and the signature after them.

The test walks a signatured row and two without one. It should pin Present, the value read back, and, for rows without a signature, that no message goes out.